When flaps fail partway through their travel, they stop moving but their motor sound keeps playing. Separately, a flight's first path sample, taken at time 0, is treated as empty, so the trail, map path and replay skip it. Both should behave correctly.

`path_sample` stores the flight's first sample at `fltmax2(msc.sim_time, 0.001f)` so that it does not read as the 0.0 mark. But the trail, iso-path and map readers treat anything at or below 0.01 as an empty slot, so that first point is dropped. I will make 0.001 a named lower bound in the header, with a predicate for "this slot is used" (time at or above that bound). `path_sample` will use the named bound, and every reader will use the predicate instead of its own literal. Raising the stored value to 0.01 would be the other choice, but it would leave the two numbers coupled only by coincidence. Tests must check that the first slot counts as used and the next one does not. They must also check that the replay runs back to the first sample.

In `moving_surfaces`, the branch that drives flaps starts `snd_flaps` and sets `evt_run.flap_sound_on`. Its guard probably includes `rel.system_ok[sys_flaps]`. If the guard fails, nothing stops the sound. I will add an else branch that stops the buffer and clears the flag only when the sound is on. A test should fail the flaps mid-travel and check that the ratio holds and the sound stops. It should then mend the flaps and check that the sound restarts.